The text cursor in the search fields (the Search Results screen's hall-ticket field and the data table's search field) is drawn in the platform's default colour, which clashes with the dark theme. It should take the brand green accent, like the rest of the field's accents.

Today SearchStudentScreen builds field_ as a plain QLineEdit. TableSearchField also uses a plain QLineEdit. It sets QPalette::Highlight to cursorColor_ for the selection, but that does not colour the blinking text cursor. A plain QLineEdit probably takes its caret colour from the style, so a palette or style sheet tweak alone is unlikely to be reliable, especially since TableSearchField already puts a style sheet on the edit. So I'm using ThemedLineEdit, which has a setCursorColor setter, and constructing it in both places.

In SearchStudentScreen I keep field_ typed as QLineEdit. I create a local ThemedLineEdit, set its cursor to color(Palette::brandGreen), then assign it, so the rest of the setup is untouched: no frame, max length 12, same placeholder. TableSearchField's edit() and edit_ change type to ThemedLineEdit. Code that uses edit() probably still compiles, but it needs a look. The data table source needs the new header too. A test should check that the caret is painted in the chosen colour and that the max length and placeholder stay as before.